The benchmark peer that replays rowferry's per-row statements no longer matches rowferry. rowferry now has the server parse and plan its insert and its status updates once per batch and then runs them per row. The peer still sends every insert and status update as a fresh parameterised statement, so it times a different protocol than the one it is supposed to mirror. Comparisons against it would then credit or blame rowferry for a difference in statement handling. The peer should issue the same statements with the same per-batch and per-row pattern as rowferry does now.

Today the copy loop in this peer selects a batch from the source with a plain PQexec. For each row it then calls PQexecParams twice: once on the destination with the four-column INSERT into bench, and once on the source with one of two UPDATE texts, is_synced=1 when the insert succeeded and is_synced=-1 when it did not. Every one of those calls sends the full statement text, so the server parses and plans it for each row. rowferry's batch code now builds its insert and its status updates once per batch, and the struct comment says the server parses and plans them once per batch. The peer therefore measures a different protocol than the one it claims to reproduce, and its header comment describes the old pattern.

I want the peer's round trips to match rowferry's. After the batch select, each batch should prepare three statements: the insert on the destination, and the two status updates on the source, each under its own name. Each row then runs one PQexecPrepared on the destination and one on the source, and the success of the insert picks which update name to run. I'll keep this in two small lambdas. The first wraps PQprepare, clears the result and reports the error with the statement name. The second wraps PQexecPrepared and returns whether the result was ok. That keeps the row loop as short as before.

I could prepare once per connection, before the loop, and keep the statements for the whole run. That would be a little cheaper, but it would not be what rowferry does, and the point of this program is to mirror rowferry rather than to be fast. So the statements are prepared per batch and deallocated at the end of each batch with DEALLOCATE on the matching connection. That also matters for correctness. The same names are prepared again on the next pass, and preparing a name that still exists would fail.

On edge cases: the final pass selects zero rows and still prepares and deallocates before breaking. That is harmless, and I'll leave it unless rowferry skips preparation for empty batches, which I should check. If any prepare fails, copy returns 1 right away, as the select failure already does. A failed insert on the destination must still lead to the "refused" update on the source, which keeps the -1 status behaviour. The insert keeps four parameters, with "true" for is_remote_data. I should confirm that rowferry's insert, which binds one more value than the mapped columns, lines up with that shape.

While editing I'll rename the local connect helper to openConnection, along with its callers in copy and selectTime. A free function called connect inside this file probably invites confusion with the socket call of the same name, and the new name says what it does. I'll also rewrite the header comment: per batch there is the select plus preparation of the insert and the status updates, and per row one prepared insert and one prepared status update.

For checking, a run of the copy mode should still report the same number of rows. Afterwards every source row should be is_synced=1, or -1 where the destination refused the row. A second batch in the same run should not fail on an existing prepared statement name, which pins down the per-batch deallocation. If the setup allows it, the server's statement statistics should show the insert and updates as prepared executions, matching what rowferry produces for the same data.